Several readers each define their own copies of the little-endian helpers Le16, Le32 and sometimes Le64, with identical bodies. The duplication invites drift and wasted maintenance. All readers should decode little-endian numbers through one shared definition, and parsing behaviour should stay exactly as it is.

This file, which appears to read a zip-style archive given kEndRecordSize and kMaxComment, defines Le16, Le32 and Le64 in its own scope. Another reader that uses the biff namespace has its own Le16 and Le32, and a third reader that walks a directory tree does the same. The bodies match byte for byte. I am moving them into a shared header as inline functions, next to the UTF-8 helpers, so every translation unit can include them without ODR clashes. I am not templating a generic LeN. Three plain functions are clearer and keep the existing call sites untouched. I could also fold LeDouble's manual 64-bit assembly into Le64, but I am leaving that as it is for now.

With the local copies deleted, this file has to pick up the shared header. If the header's helpers sit in a namespace, the file also needs a using or qualified names. The local copies were likely in an anonymous namespace, so if any copy were left behind, unqualified calls could become ambiguous. Removing every copy avoids that. Before trusting the change I still need to check the other readers and confirm that none keeps a local copy. Since the behaviour does not change, existing parse tests should pass as they are. A small unit test should pin down byte order and high-bit handling, for example that Le32 of FF FF FF FF gives 0xFFFFFFFF and that Le64 combines its two halves correctly.